vrdpad only speaks ONC RPC today, and it will not start without registering an ONC program with rpcbind. DPA clients that use DCE/RPC cannot reach it at all, and the server cannot be found through the endpoint mapper or the name service. The server should also serve DCE/RPC, selected with --dce-port, and register itself, its printers and its queues as --name-service chooses. ONC RPC should become optional. With --require-auth, callers that did not authenticate should be refused on both protocols. Jobs must stay consistent, and printing must still happen whichever protocol delivered the work.

Right now main opens the store, builds the Service, and calls StartOnc with the service, the program, the version and max_request. If rpcbind refuses, it fails, even when onc_program is 0. After that, ServeOnc polls the svc descriptors and the signalfd, and calls PrintPending after each round. The Service is only ever touched from that single ONC loop, so nothing guards it. DCE/RPC is missing. Once it is added, the Service will be reached from a second place, and that second place runs outside the ONC poll loop.

I want one small shared object, Gate, that both front ends hold. It carries the service pointer, a mutex, an eventfd used as a wake descriptor, and the require_auth setting. The ONC Dispatch takes the lock around Handle. ServeOnc takes it around the `after` callback. ServeOnc also polls the wake eventfd, drains it when it fires, and then runs PrintPending. Printing therefore stays on the one loop in main. The DCE side only has to signal the eventfd after it changes something. I prefer this to calling PrintPending from the DCE side, because that would scatter printing across threads. It also keeps the existing `after` hook intact. If eventfd fails, the server should fail at start.

Before StartDce runs, the DCE library needs its environment. When --name-service is local, I set NS_MS_LF, without overwriting a value the operator already set. If MSRPC_EPUUID is unset, I give it a fresh random UUID read from /proc/sys/kernel/random/uuid, cut to 36 characters so the newline is dropped. If that file cannot be read, the value ends up empty, and I probably need to check how the library treats that.

RegisterDce runs before StartOnc. That way, once rpcbind knows the server, the name service entries are already complete. If ONC registration then fails, StopDce undoes the DCE side before the server returns the failure. StartOnc and StopOnc now run only when onc_program is nonzero. The start-up log reports the DCE port through RPCS_Port, or 0 when no DCE server was made. I expect StopDce to accept a null server, but that needs a look. At shutdown the order is StopOnc, then StopDce, then closing the wake descriptor.

Several other places change with this. ServeOnc and StartOnc take the Gate. The onc header includes the DCE header, which is where Gate is defined. Config gains dce, dce_port, address, users, require_auth, name_service and max_document. The usage text and the option parser list the new flags. In Dispatch, require_auth refuses AUTH_NONE calls with svcerr_weakauth.

Tests should pin down four things. First, a DCE-only start with no --onc-program succeeds and never touches rpcbind. Second, with both protocols enabled, a job submitted over DCE/RPC gets printed, which proves the eventfd wake reaches PrintPending. Third, with --require-auth, an ONC call with AUTH_NONE is refused, while calls without the flag still work. Fourth, a failed ONC registration leaves no DCE registration behind.